Several files in the saves page, its form and its tests no longer match the project's formatting style. Some lines run past the column limit and others are split where they need not be. Bring them back in line so formatter checks pass and diffs stay free of layout noise.

In the page builder, the `b.Watch(page.rulesFile, ...)` call spreads a one-statement lambda over three lines, though it fits in a shorter form. Elsewhere the opposite happens. The `rulesFile` Label declaration, the column list in `ChainGames`, the `lines.push_back` in `ShowGames` and several `EXPECT_EQ` calls in the saves tests run too long or wrap awkwardly. This is probably edits made without rerunning the formatter. Fixing each line by hand invites more drift, so I'll run the project's formatter (probably clang-format with its checked-in config) over the touched files and keep whatever it produces.

Nothing should change in behaviour. The tooltip lambda still captures `rules` and `&page`, sets the tooltip from `page.RulesPath()`, and falls back to an empty `QString`. No test needs adding. The existing saves tests should pass unchanged, and a formatter check over these files should report no differences.